Tests that start up the edition data run with the built working folder, kRun, as their current directory. Anything the game writes there lands in the shared build output and can leak into other tests. Each test should instead run in a working folder of its own, leaving the built one untouched.

Right now TheEditionTablesAndFirstPlayerComeFromTheWorkingFolder sets ScopedCwd to kRun, which is TEST_BINARY_DIR plus "/run", and then calls jigsaw::LoadEdition. kRun is meant to be read, never run in. If LoadEdition or anything after it writes next to the working folder, the shared tree changes, and later tests or runs depend on the order they run in. The other suites are moving to testsupport::WorkFolder, a per-test copy of the built folder, so this test should do the same. I construct a const WorkFolder and point ScopedCwd at work.path(). A hand-built temp folder with symlinks, as some tests used to make, would still let writes reach the originals through the links.

The assertions can stay as they are. The diag line "LoadEdition... OK" and the pack not being left selected should still hold, because the copy has the same contents. kRun may now be unused in this file and probably needs a look. The work folder is declared before cwd, so the working directory is put back before the folder is removed.